The demo race tests set up and tear down the simulation by hand. They save and restore erosion_rate and demo_backups, call free_race, reset_demo_module and free_track, and replace SimOptions field by field. They also skip silently when the generated data tree or a race reset is missing. Two things follow from this. Leftover global state can leak between tests, and a broken data tree or reset passes unnoticed. Each test should start and end from one fully clean simulation state. A missing data tree or a failed race reset should be a test failure, not a skip. The tests should also follow the split of the old race seam into separate seams.

At present DemoRaceTest::SetUp skips when rabbithill.saf is missing from the data dir. It then sets roots, builds the index, creates the physics world and calls reset_demo_module. It saves sim_options().erosion_rate into saved_rate before setting 2048. TearDown undoes this piece by piece: free_race, reset_demo_module, SimOptions{}, restore the saved rate, free_track. Each of these lists names only what one author thought of. Anything else a race touches is not reset here, such as the race seam callbacks, bike setup, messages and shape cache, all of which the RaceTic fixture used to clear explicitly. Those values can carry over into the next test. Restoring erosion_rate is also odd, because the whole of SimOptions has already been overwritten.

The race code now offers one reset that returns every module to its defaults, reset_simulation, and the other fixtures are moving to it. I call it in SetUp before create_physics_world, and in TearDown before destroy_physics_world, mirroring RaceTic. That makes saved_rate pointless, so the member goes. The same applies in RecordingKeepsTheConfiguredBackups: it sets demo_backups to 2 and later restores the saved value. Once teardown resets the options, the save and restore are noise, and they are also skipped if an assertion returns early. I keep the started flag. A failed assertion in SetUp still reaches TearDown, and the flag stops TearDown from freeing a world that was never built.

The skips become assertions. test::has_data("rabbithill.saf") replaces the file_exists check, matching the has_data() calls in the other fixtures. In PlaybackRepeatsCrossingsOrderAndRuts, the single GTEST_SKIP on a failed reset_race or a null current_track splits into two assertions with separate messages. That way a failure says which of the two went wrong. The edge case is the developer who has no generated data tree: these tests will now fail for them instead of skipping. That is the intent, since a green result that ran nothing hides real breakage.

race_seam() goes away with the split. The roost hook now lives on drawing_seam().emit_roost with the same (BikeState&, bool) signature, so this file needs seams/seams.h. The test still clears the hook to nullptr at the end. reset_simulation in teardown probably clears it too, but I leave the explicit clear in for now. I still need to check that reset_simulation really covers the demo module and free_track's work. Otherwise the track would leak into the next test.

What the tests should pin down stays the same: playback repeats the crossings, the order and the ruts, and demo_skip(1) advances by 1 + kTicsPerSecond tics without emitting roost. Roost should then be emitted on the next step_one_tic. The backup test keeps checking demos/default.ksdemo against demos/default00.ksdemo.